Sometimes a settings value that was just saved reads back as the old value. This happens when the same ini file is rewritten twice in quick succession with identical size. Any value that was successfully stored must be returned on the next read, however quickly writes follow each other.

Right now IniSettingsFile::write only hands the rendered bytes to SafeFile::write. QSettings caches the files it has parsed and treats a file as unchanged when its size and modification time match what it saw before. The file system's timestamp has limited resolution. So two writes inside one clock step that leave the size the same produce a file that looks identical to the cache, and the stale value gets returned. I want every successful write to visibly change the modification time. I'll take lastModified before writing. If the write succeeds and the new time is not later than that, I'll open the file ReadWrite and set FileModificationTime to the old time plus one millisecond.

This is guarded in three ways. It runs only when the file already existed, because a new file has no stale cache entry. It runs only if the time actually failed to advance. It runs only if the file opens. If the file system rounds away the millisecond, this may not help. That is probably why QSettingsStore::value also reads through IniSettingsFile::read instead of the QSettings cache, except on Windows when the folder is empty. A test should do two rapid same-size writes and then a read, and check that the second value comes back.